The flood mode of this test helper writes a large stacking list onto the root window naming override-redirect windows the manager never sees. It then waits, assuming nothing will rewrite the list. That assumption is wrong when other tests share the desktop. Whenever one of the manager's own windows changes, the manager rewrites the list with its real clients, and the flood disappears partway through the run. Flood mode should keep the flooded list on the root window for the whole requested duration, restoring it promptly whenever something replaces it.

Right now `flood` creates the windows and builds the list of 3×count window ids. It sets `_NET_CLIENT_LIST_STACKING` once, syncs, and frees the list straight away. Then it sleeps in 100 ms steps until the deadline. The comment above `flood_window` says nothing rewrites the list while nothing else changes. That holds only when the manager is idle. With other tests running on the same desktop, the manager rewrites the stacking list from its own client set, and our entries are gone until the run ends. Anything that was meant to exercise a huge stacking list only sees it for a moment.

The fix is to notice rewrites and put the list back. I'll select `PropertyChangeMask` on the root window before the first `set32`. I'll keep `list` alive until the loop ends instead of freeing it early. Each loop pass drains pending events and watches for a `PropertyNotify` on the stacking atom. Polling the property on a timer would also work, but it costs a round trip every tick even when nothing changed. Events let me act only when the property is touched. The sleep drops to 2 ms so the gap is short.

Our own `set32` also causes a `PropertyNotify`, so restoring on every notify would make us answer ourselves forever. Before rewriting, I check the current length with a zero-length `XGetWindowProperty`. Requesting 0 items returns everything in `bytes_after`, and I divide by 4 to get a count. I restore only if that count differs from count×3. A manager rewrite with exactly the same number of entries would slip past this. That seems unlikely with a flood large enough to matter, but it is a limit of the check. If the property read fails I return 0, which forces a restore, and that is the right default. The comment on `flood_window` needs updating to describe the new behaviour.

To test this, I'd run flood mode while another client maps and unmaps managed windows. The stacking list should hold count×3 entries for almost the whole duration, with no busy loop of self-triggered rewrites.